When a large reply arrives (a 1 MB JSON body in the benchmark), the main loop stalls at the moment the request finishes, because all of the body is collected in one go. The app's main thread has to stay responsive while big responses come in. Its own work between two 1 ms ticks should stay under 16 ms. Spread the cost of collecting the body over the transfer so that no single turn of the loop does all of it.

Today `HttpOperation::replyFinished` calls `reply->readAll()` once and puts the whole body into `responseData_`. Qt buffers incoming data inside the reply until then. So the full copy lands in one turn of the main loop, right before parsing, and that adds to the longest stall. The fix is to drain the reply on every `readyRead` into `responseData_`, and to keep one final drain in `replyFinished` to catch any tail. I am connecting through the same `weak` pointer and `context_` as the `finished` handler, so a destroyed or cancelled operation is left alone. The new `takeData()` returns early when `reply_` is null, which covers a late signal after `releaseReply()`.

On the first chunk I reserve capacity from Content-Length, so the appends do not keep reallocating. I only reserve when the length is positive and under 64 MB, so a missing or bogus header cannot force a huge allocation. The header needs a declaration in the class. The benchmark now measures two things: the main thread's CPU time between ticks (`max_busy_ms`), which must stay under 16 ms, and the wall-clock gap (`max_stall_ms`), which also holds time the system gave to other processes.